The splash window currently stays on top of every program and sits there for its full two seconds. It can cover a dialog or message box the program opens, and it ignores the user's keypresses and clicks. It should stay above its owner window only. It should also vanish at once when the user presses a key or mouse button anywhere in the program, or when any other window opens.

Today CSplashScreenEx is built with Qt::WindowStaysOnTopHint, so it floats over every application. It only leaves through its timer: after two seconds Finish runs a 200 ms opacity fade and then deletes the window. Nothing reacts to user input or to other windows, so a dialog raised during start-up can sit underneath it. Dropping the stays-on-top flag keeps it above its owner, because it is a Tool window owned by the main window, without pushing it over other programs. That alone doesn't stop it covering the app's own dialogs, so I'll install an application-wide event filter.

On key press, mouse press or double-click, wheel or touch begin, and on a Show of any other top-level window that is neither the splash itself nor its parent, it calls a new private Dismiss. Dismiss removes the filter, stops the timer and any fade, hides the window without fading and calls deleteLater. Finish must also remove the filter, so that an event during the fade-out doesn't dismiss the window twice. The filter always returns false so input still reaches its target.

Tests should flip the flag check to expect no WindowStaysOnTopHint. They should also check that a key click, a mouse click and opening a QDialog each leave the splash deleted or hidden.